The clamped nearest-neighbour warp is being taken out of the image modeling class and moved into a standalone warp routine in the transform module that reports whether it succeeded. The square-root and inverse-square-root compositions of the local affine field still call the old member form. They need to use the relocated routine and keep working, with a failed region warp leaving the previous region image in place.

Today ComposeSquareRootField and ComposeInverseSquareRootField walk the regions of pWork. For each one they build a nuqImageModelingBaseT<short, float> called nearest over m_pRegionImages[j] and call its WarpImageClamped member to resample into pWork->m_aRegionImages[j]. The square-root path warps with the inverse of the powered local affine; the inverse path warps with the power directly. After the loop both call PreComputeDistance2WeightAndSetModel. Once the warp lives in the transform module, these member calls no longer fit. So I include transform/nuqImageWarp.h and call the free WarpImageClamped, passing nearest as the source model with the same destination and matrix. That keeps the sampling and the argument order unchanged.

The new routine returns a result, and I have to choose how to handle it. Aborting the whole composition for one region seems too harsh. The loop already has its break point at PreComputeDistance2WeightAndSetModel, so I discard the result explicitly with (void) and comment that a failure keeps the old region. This only holds if the routine leaves its output untouched when it fails, which I still need to confirm in its implementation. Any other callers of the old member elsewhere in the project also need moving. A test should show that both compositions give the same field as before on ordinary affines. It should also check that a warp which cannot succeed leaves that region image unchanged while the other regions still update.